Saving a document under a name typed without an extension can land in the wrong folder. When the name starts with "~", such as "~x" or "~root", the ".xml" file probably resolves against a home folder instead of the folder the user chose. The extension should be added while the file stays in the chosen folder, whatever characters the name starts with.

Today withDocumentExtension calls chosen.withFileExtension(".xml"). As I read JUCE, that builds a sibling through the parent's getChildFile, which treats a relative path starting with "~" as a home-folder reference and also resolves "." and "..". So a plain file name is read as a path expression, and "~x.xml" probably points somewhere under a home directory instead of the chosen folder. I won't try to strip or escape "~" in the name. I'll add a SafeFile::childOf helper that takes exactly one name and appends it to the folder's absolute path string with addTrailingSeparator. Because the path then never starts with "~", nothing in the name is expanded. withDocumentExtension then calls it with the parent folder and the file name plus ".xml".

The helper returns an empty File when the folder is empty, or when the name is empty, ".", "..", or contains a separator, since none of those is a single name in the folder. Names like "~", "...", ".x" and "x." must pass through unchanged. A root folder has to give "/~x", not "//~x". The test pins all of these cases. Other places that join user-typed names with getChildFile probably need a look too.